The serial open probe still has an optional mode where it keeps the port open until a release file disappears. The tests no longer use this, and it could hang if the file is never removed. The probe should only open the port in its own process, report "opened" or "busy", and exit.

Today the probe opens `argv[1]` with a `CSerialPort`, prints "opened" or "busy" and flushes stdout. If it opened the port and was given a second argument, it then polls `::access` on that file every 5 ms and only closes once the file is gone. That holding mode exists so a caller can see the line, do its checks, and then release the probe. The test file is dropping its `posix_spawn`/`waitpid` code, so probably nothing drives the probe that way anymore. Keeping the mode costs a busy loop and the risk of a probe that never exits. I'll cut the probe back to open, print, close. The exit code stays 0 for opened and 1 for busy.

Without the loop, the `<chrono>`, `<thread>` and `<unistd.h>` includes are no longer needed. The explicit `fflush` can go too, because normal exit flushes stdout. The header comment needs rewording to match. The argc check near the top of `main` still needs a look to make sure it only expects the port name. A test should pin down two cases. A free pty gives "opened" with exit 0, and a port this process already holds gives "busy" with exit 1.